The check that a list of markers appears in order in a file reads the whole file into memory first. With a very large file this costs as much memory as the file is big, only to answer yes or no. I want the check to use a small, fixed amount of memory whatever the file's size, and to still refuse to map the file. The answers must not change: -1 for an unreadable or empty file, or one with a NUL byte or an over-long line; otherwise 1 or 0 depending on whether the markers appear in order.

Today `MarkersInOrderInFile` validates the markers, confirms the path is a regular file, and pulls it entirely into a string with `ReadWholeFile`. It then does three passes over that string. `memchr` looks for a NUL. `NoLongLine` checks that no line, without its line end, reaches `CSourceText::MaxLineLength`; a line of limit minus one bytes followed by CR LF is still accepted. The last pass is the search itself. It finds the first marker going forward, then walks back from the end with `FindBackward` and `LineEnd`, and finally compares line starts. Any rule broken, or an empty file, gives -1. Memory use grows with the file, and that is the whole problem.

The backward search only exists because the entire text is at hand. The rule it encodes is simpler read forwards. Each marker must appear on the same line as the marker before it, or on a later line. A greedy forward scan decides the same question: keep an index `next` of the marker still sought, and on each line keep advancing it while `FindForward` finds that marker anywhere in the line. Searching from the line's start matches the old line-level comparison, which never looked at column order. Forward-only matching is what allows streaming, so I drop `FindBackward`, `NoLongLine` and `LineEnd` and move all checks into a per-line callback.

I open the file with `open` and call `read` into one 1 MiB buffer. Each time, I split off complete lines at LF, strip a CR sitting right before the LF, and hand the line to the callback. The callback rejects a line that has a NUL or whose length is at least the limit, and otherwise advances `next`. Stripping the CR before the length check keeps the old CR LF allowance. Any unfinished tail is moved to the front with `memmove` and the next read appends to it. When `read` returns 0, whatever is left is the last line without a line end, and it is processed too. I keep reading after every marker is found, because a NUL or long line later in the file must still give -1, as before. I open with `O_NONBLOCK`, probably so that a path swapped for a FIFO after `IsRegularFile` cannot block us. I retry on `EINTR`, which needs `<cerrno>`, and treat any other read error as -1.

There are edge cases. A file that yields no bytes at all is tracked through `any` and still gives -1. If the buffer fills with no LF, the line cannot fit, so the result is -1. That is only correct if `MaxLineLength` is well below the buffer size, which I still need to confirm. A line split across two reads must still be judged as one line. A stray CR not followed by LF stays part of the line, as it did when the whole text was scanned. Early exits on a bad line still reach `close`.

Elsewhere, I should check whether `ReadWholeFile` has other callers before considering it unused, and check that `IsRegularFile` and the includes for `open` and `read` are already present in this file.

Tests should cover these cases. Markers spread over a file larger than the buffer, with a line straddling a read boundary. Two markers on one line, in either column order. A marker list where a later marker appears only above an earlier one, which must give 0. A line of exactly limit minus one bytes ending in LF and another ending in CR LF, accepted, and one of limit bytes, rejected. A NUL after all markers have matched, which must give -1. An empty file, and a last line without a line end that holds the final marker.